Whether a FUSE mount is a user-space driver of a local device or image is decided by a hard-coded list of mount types kept inside the free-space wipe code. This duplicates the file-system knowledge the engine already keeps elsewhere. The two can drift apart and give conflicting answers. The fact should live with the rest of the per-file-system facts, so that adding a FUSE driver takes a single edit.

Today `FreeSpaceWipe::Decide` handles the FUSE magic by calling the local `IsLocalFuse`, which compares `facts.storage.mountType` against a fixed set of names such as fuseblk, fuse.exfat and fuse.ntfs-3g. If that check or `facts.sourceIsStorage` holds, it returns `FreeSpaceLimit::None`; otherwise it returns `FreeSpaceLimit::NotBlockStorage`. Meanwhile the file-system table that produces the `StorageVerdict` is gaining a mount-type column, so FUSE rows can be matched by type. I am giving each row a `local` flag and surfacing it as `StorageVerdict::localDriver`. `Decide` then reads `verdict.localDriver` and drops its own list. I prefer this to keeping the list here, because the table is already where refused, together and names facts live. I probably need to confirm that `verdict` is computed for the facts before this branch in `Decide`.

Tests should pin down four cases. Each previously listed FUSE type still gets `None`. An unknown FUSE type still gets `NotBlockStorage` unless the source is storage. A source that is storage still wins for any FUSE type. The catch-all FUSE row with no type must leave `localDriver` false.